Two window test files each keep their own copy of the same list of actions that need an idle, connected instrument. The copies can drift apart without anyone noticing. There should be one shared list that both tests use. Separately, the interval test table's "garbage" row should no longer be part of that data set.

Right now this test file and another one each define kDataActions in an anonymous namespace. Both hold the same four action names: actionImport_storage, actionExportToExcel, actionExportToPDF and actionAutomatic_measurement. The shared test header in namespace windowtest already holds common values such as kWait and the connection texts, so the list belongs there too, with a comment saying what the actions have in common. Both files pull in windowtest through a using directive. If I left a local copy in either file, an unqualified kDataActions would become ambiguous, so I have to delete both local copies together. A const array of const pointers at namespace scope has internal linkage, so putting it in a header causes no duplicate-symbol trouble. Any other file that uses the header still needs a look for a clashing local name.

In the same file, the interval settings data table has a "garbage" row: interval=fast, expecting 600. I take that row out, leaving the stored, too-short and too-long cases. I should check whether an unparsable interval is still covered somewhere else rather than assume it is. After the move, the tests should build and run unchanged against the shared list.